The contract-law reminders should leave out anyone whose retirement month has passed, using the retirement month the person page stores when someone is saved. Today the audit first checks whether the person table has a retirement column and quietly treats the month as empty when it finds none. A missing month therefore hides silently, and nothing checks that a month saved through the person page actually reaches the audit. The reminder list, its count and the contracts page should all agree: a person is still listed through the last day of his retirement month and dropped from the next day on.

Right now both `audit` and `personFindings` build their person query through `personColumns`. That helper walks `db.tableColumns("person")` looking for `retiremonth`. If it finds the column, it selects it. If not, it selects `NULL` in its place, so the retirement exemption is simply skipped. The fallback is meant for files that lack the column. But it also means that if the month never shows up, for whatever reason, the rule quietly acts as if the person never retires, and nothing signals it.

I think the retirement rule keeps `retiremonth` for every stored person, so the audit should just read it. I'll replace the probe with one fixed `SELECT ... FROM person` prefix, `kPersonColumns`, that includes `retiremonth`. Both entry points then add their own WHERE clause: `status = 1 ORDER BY ID` for the full audit, and `ID = ?1` for a single person. That removes the duplicated string building and keeps the two views reading the same fields. The trade-off is that a file without the column now fails in the query instead of silently dropping the exemption. That seems the better failure, but whether any older files still reach this path probably needs a look.

The existing reminder tests put rows straight into the database, so they never show that a month computed by the data module is what the audit sees. The new test goes through `Tdm` with a `ScriptedInteraction`. It opens a temp file with one active person, R1, hired 2022-01-01, whose fixed-term contract ended 2024-12-31. It then edits his birth date to 1965-01-20 and his sex to 男 through `personquery` and posts. First it asserts the stored `retiremonth` is "2025-02", so a change in the retirement rule shows up there rather than as a confusing reminder failure.

The boundary is what matters, so the test is data-driven. On 2025-02-28, the last day of his retirement month, he is still listed with the lapsed-contract finding 劳动合同已到期未续订. On 2025-03-01 the list is empty. For each date the test checks three things: the rows from `reminders::select` for `List::ContractLaw`, `reminders::counts(...).contractLaw`, and the size of `contractlawaudit::personFindings`. That way the list, the badge count and the contracts page cannot drift apart.